The app's preferences can lose every other setting because of one date. A property list kept as XML holds dates only from year 1 to 9999, but a binary preferences file, or code calling the defaults, can carry a date outside that range. Writing such a date back as XML fails, and later starts of the program may then not keep what was stored. Such a file should be set aside as damaged, with a log entry, and such a value set by code should be refused with the usual non-property-list exception, even inside an array. Other defaults must still survive two restarts.

The defaults tests already cover a binary preferences file that is read unless it holds something the defaults cannot write back. They turn values into binary bytes with a lambda local to that one test. Nothing tests a date that the binary format stores but the XML format cannot. The property-list serialization now rejects XML dates outside years 1 to 9999 with an error that names that range. It still reports the same dictionary as valid for the binary format, so a binary file from the platform or an older build can hold such a date. The defaults write XML, so that value probably breaks the write-back. After that, the next start of the program may find a file it cannot read, or no fresh file at all. Unrelated settings such as a use count or a migration flag would go with it.

I want the defaults to handle this the same way they handle other binary content they cannot write back: treat the file as damaged when it is read. Dropping only the bad key and keeping the rest is the other option the code suggests. But the existing binary test treats the whole file as unreadable in that case, and the test comment says the file is "set aside". So I'll check only what must hold. A log line contains "is damaged". The date key reads as absent. A new default set afterwards synchronizes, and it survives two later starts. I won't assert anything about the other key that was in the damaged file.

The second path is code setting the value. `setObjectForKey` must raise `NSInvalidArgumentException` whose reason contains "Attempt to insert non-property list object". That must happen both for the bare date and for the date wrapped in an `NSArray`, because the check has to look inside containers and not only at the top value. Before that, the test stores an ordinary string under another key. After the refusals, the date key must still be absent and `synchronize` must succeed. The string must then outlive two restarts, so a refused set leaves nothing half-written that spoils the file.

I'll put the two-restart check into one helper, `twoStartsKeep`, which both paths use. It reopens and confirms the kept key is there. Then it sets an integer default without an explicit synchronize, reopens again, and checks both the kept key and the integer. That catches the case where the first start after recovery works but its own writes are lost at the next start. Each case runs in its own `ScopedConfiguration`, so each starts from a clean sandbox.

The out-of-range dates come from a shared table, `tn_test::kDatesXMLCannotHold`, pulled in from a support header. The serialization test and the VT configuration test use the same list, so all three layers agree on which dates count. I loop over it and tag every expectation with the entry's label. A failure then names the date that broke it. I won't list or assume the entries here. The serialization test adds its own extra cases on top of that table, such as infinity.

The binary-encoding lambda becomes a function at namespace scope, because both the existing binary-file test and the new one need it. The configuration store's test makes the same move. The implementation work lies elsewhere and still needs a careful look. It covers the defaults' read path, so it flags such a file as damaged, and their set path, so it applies the XML validity check recursively. The configuration store needs matching behaviour, since its test expects a nil value and refused puts for the same dates.